Object handles on the token do not survive changes made by another process the way they should. Today whether an object keeps its handle after a refresh depends on counting revision steps, and that count is often unavailable, for example on the first change or when the public and private listings were read at different times. Another process's C_SetAttributeValue can then cost the object its handle. When another process moves an object into new files, such as a replaced attribute file or a value written to a new data file, the object also gets a new handle. The wanted rule is simple: a handle stays valid exactly when the token's files show the same object, changed no further than C_SetAttributeValue allows, including after its files have moved. Otherwise a new handle is issued.

RefreshObjects currently pairs each listed record with the slot object that has the same storage ID. It then decides whether that object is still the same one. The test is whether the attribute file's FNV digest moved, together with a count of revision steps. That count subtracts ownSteps_ and must be explained by the added, changed and gone objects. When the count is impossible, any changed file turns into a new handle. A later pass replaces every matched object when there are more steps than differences. Objects whose files were moved by another process never match by storage ID, so they drop out as gone and come back as new objects under new handles.

The real problem is that a digest only says "different". It cannot say "different in the way C_SetAttributeValue changes things", so the code falls back on arithmetic over revisions that other processes can upset. I want to compare content instead. The storage will keep the parsed attribute records per file instead of a digest. Each TokenStoredObject will carry the records it last saw or wrote. A single rule, IsSameStoredObject(itemType, before, after), in a new stored identity unit, decides sameness. On top of that, the index type, the class and the class name must match. With this, ownSteps_, the steps, counted and inPlace logic, and the trailing replace-all pass can all go. Update will then only advance the listing revisions.

Moves need their own matching. After pairing by storage ID, I collect the unpaired token objects of each visibility that was actually re-listed, skipping refresh-locked ones. I try each against the unpaired records. The first candidate is a record with the same attribute file but a different object file, and only where ValueMayMove allows it for that type. The second candidate is a record with the same object file but a different attribute file. The order matters: a freed object file may already hold a new object, while another object cannot take the attribute file ID in the meantime. A matched object calls MoveToFiles, which re-keys its storage ID, and it is unregistered and re-registered around the move so the slot's ID lookup stays correct.

For the edge cases, some objects have no records of their own, for instance a copy filed by the library. For those I fall back on the storage's records for the file. That snapshot has to be taken before the listing's reads, because ReadObject now overwrites the storage's entry. Refresh-locked objects that are paired keep their handle and are not refreshed. The slot objects I hold go into a small RAII holder, and paired is cleared before a private listing failure is thrown, so every reference is released.

Other places must keep the records current so that this process's own writes never look foreign. SetDirty records what it just wrote, under the attribute file ID returned by TakeMovedAttributeFile. ReadObject attaches the records it read. In the storage, WriteAttributeFile and ReadAttributeFile keep records instead of digests, and DeleteObjectFiles still forgets them.

Tests should cover these cases. A label change made by another process keeps the handle. A destroy-and-recreate at the same IDs with a different key value gives a new handle. A large attribute file replaced by another process keeps the handle and follows the new storage ID. A value written to a new data file keeps the handle where the type allows it. The first change from revision 0 behaves like any other. An object this process changed itself keeps its handle on the next listing. A class mismatch at the same files always gives a new handle.